The writer tests no longer compile now that the writer and its sibling classes need a test context at construction. The fixture's member cannot be initialised that way as written, and the benchmarks still default-construct these classes. The test and bench targets need to build again, with the same behaviour.

The `WriterDb` fixture declares `CommonFacilityWriter m_w(testsupport::testContext());` as a default member initializer. Parentheses are not allowed there. The compiler reads the line as a member function declaration and rejects it, so the whole test file fails to build. I can write it as `m_w{testsupport::testContext()}` or `m_w = CommonFacilityWriter(...)`. The braced form is shorter and needs nothing from the class's copy or move constructors, so I use it. For consistency I also brace the local `fresh` and the other locals built from a context across the tests. The parenthesised form works for locals, so for them this is only style. I still need to check that none of these classes has an `std::initializer_list` constructor that braces would pick instead.

The benchmarks that default-construct `CommonFacilityWriter`, `CustomSource`, `CommonVarGatherer`, `CommonLastRun` and `CommonImport` need the context passed in and the EngineTestContext header included. `CommonTypeVar` also takes the context as its first argument. No assertion changes. A clean build of every test and bench target is the real check, and `NothingIsWrittenWithoutLockDateOrFacility` should still see facilID "0" and a refused write.